When a spawned service dies, whether by SIGKILL from outside, a crash or a normal exit, the helpers it started in its own process group keep running as orphans. These helpers are useless without their parent, and they leak or hold resources. The spawn API needs an opt-in so that a child's remaining process group is killed as soon as the child itself ends, even when nobody is waiting on the handle.

Today `Child::State::poll()` uses a pidfd and `waitid` to collect the exit, and nothing touches the child's group when it ends. The group can only be killed reliably by its id while the leader's zombie still holds that id. Once the leader is reaped, `killpg(pid, ...)` could hit an unrelated group that reuses the number. So before collecting, I check with `waitid(P_PIDFD, ..., WEXITED | WNOHANG | WNOWAIT)` whether the child has ended without reaping it, and only then call `killpg(pid, SIGKILL)`. ESRCH just means nobody is left. This runs under the state mutex, so it cannot race the reap. Hooking it into `poll()` rather than adding a separate watcher matches the existing design. The comment on the new test says the group is killed "at once, with nobody waiting", so it probably relies on whatever already reaps held children calling `poll()`. That still needs a look.

The option goes in `SpawnOptions`, defaults to off, and is copied into the state in `spawn`. A test should spawn a helper that starts a grandchild, SIGKILL the child, and check both cases. With the option on, the grandchild ends without anyone calling wait. With it off, the grandchild survives until `kill_tree()`. In both cases the exit code is 128+SIGKILL.